When the database server cannot answer, for example because the connection is lost, the administrator's user list is wiped and shown empty. The list should instead stay as it was. The program already reports the outage once, so this window should not add its own report.

Today RefreshUserList takes RecordsDatabase() and, if the database is open, fills Users from ReadUsers. Otherwise it sets an empty vector, and then it clears the model and rebuilds it. Neither call reports an error, so a dropped connection or a failed query looks the same as "no users", and the list disappears. I'll pass an error string to both RecordsDatabase and ReadUsers. I'll read into a local vector first and only replace Users when nothing failed.

Edge case: if the read fails while Users is already empty, there is nothing to keep, so I let the empty result through and rebuild as before. I don't show a message here, because the outage is told once elsewhere. I still need to check that ReadUsers and RecordsDatabase accept an error pointer. A test should drop the connection after a first load, refresh, and check that the rows and the selection stay.